In the keyboard play test that runs a whole easy game, the check that a removal moved tiles sits on the same line as its `if (level > 1)` guard, with no braces. This is easy to misread and trips style and lint checks on assertions inside unbraced conditionals. The check should be braced, with the test's behaviour unchanged.

The test WholeEasyGameKeepsTheCursorOnItsCellThroughEveryShift loops over levels. For each level it asserts the level field and that game_in_progress is 1. It then calls PlayLevelWithKeys and, for levels above 1, expects the returned shift count to be greater than zero. That expectation is a single statement glued onto its if with no braces. gtest's EXPECT_GT expands to a construct that ends in an open else-capable statement with a streamed message. Putting it under an unbraced if probably draws a dangling-else warning from some compilers, and it reads ambiguously anyway.

Wrapping the expectation in braces keeps the meaning exactly: level 1 is still exempt, and the same message is streamed. I'd rather brace it than flip the condition or move it into a helper, because this is a pure clarity and warning fix. No other assertion in this test needs touching, and nothing outside it has to change. The test's pinned behaviour stays the same.